Live drawing during a measurement hands back only the ring index after the newest record. The control-line states of the last character drawn are lost, even though the ordinary page drawing reports them. A caller that wants to show the current control-line levels has to look them up again by itself. Live drawing should also draw at most one page of newly received records at the live position. In frame display it should remember where the current frame line started on the page, so that a frame line crossing several calls or a page wrap still comes out right.

Today DrawReceived and DrawAfterOverflow each return a bare RingIndex, the new next-to-draw index. Draw and Paint return a DrawEnd, and that struct already carries an optional lineStates for the last character drawn. So the live paths drop information that the page path keeps. I will add a small LiveDrawResult that holds the next-to-draw index (defaulting to kNoRecord) and the optional line states, and have both live entry points return it. I am choosing a new struct over DrawEnd because DrawEnd's column and line describe a page drawing's end position, which means nothing to a caller of the live paths.

The two live functions are nearly the same: walk records from nextToDraw at the live position. One starts a fresh measurement block. The other follows an overflow mark and then erases the cells after the records. I will route both through one private helper, DrawFromLivePosition, with restart and live flags, so there is only one walk. The work itself probably goes through PageDrawer, the same way Draw does, since PageDrawer already carries the layout's frame state as a friend through the LiveFrameState alias. Capping a live call at one page keeps a large backlog from drawing over itself on the page.

LiveFrameState needs two more fields. pageLine records where the current frame line began, so a line that runs over several calls can be finished or relabelled in the right place. inLine separates "a frame line has begun" from lineOpen, which only means a record has been placed on the current page line. That split matters when a frame line wraps onto the next page line, or wraps from the last line back to 0. Without it, a continuation could be taken for a fresh line and given a duplicate label, or its idle and time cells could be erased. I will add a comment to each field, because these flags are easy to mix up.

All callers of DrawReceived and DrawAfterOverflow have to change to read nextToDraw from the result and use lineStates where they show control lines; I still need to find them. Tests should cover several points:
- DrawReceived returns the same next-to-draw index as before, plus the line states of the newest character.
- An empty batch gives no line states.
- A frame line split over two calls gets its label only once and keeps its starting page line.
- A backlog larger than a page draws no more than one page.